When a status reply from the writer arrives after its wait has run out, the host's HID driver keeps it queued. The next packet then reads that old reply and fails with a token mismatch, or worse, takes an old status as its own. A late reply must never answer a later packet. Separately, when no writer is found, users get no explanation. They should be told which devices from our vendor were seen and why none was used, for example a different product number or a permission problem opening it.

Today AwaitStatus does a single ReadStatus within the limit. It returns TimedOut if nothing comes and TokenMismatch if byte 1 differs from the token. It never considers that the report might belong to an earlier packet. The driver keeps unread input reports, and per the comment I plan to write that is 64 for hidraw and 30 for libusb. So a reply that came too late sits in the queue and answers whatever we send next. NextToken is a plain xorshift32 truncated to a byte, so the next packet's token can even collide with the abandoned one, and then the stale status would pass as Ok.

I tackle this at three points. First, DrainStaleReplies reads, without waiting, everything already queued, and Exchange calls it before each packet. Second, a time-out marks its token in a 256-entry abandoned_ table. AwaitStatus drops any reply echoing an abandoned token and keeps waiting within the same overall limit, bounded by the deepest queue. Third, NextToken skips abandoned tokens and clears the table only if all 256 are taken, so it cannot loop forever. Discover clears the table, since a new handle has a fresh queue. The drain alone is not enough, because a late reply can land after the drain but before our real one. A SetStaleReplyGuard switch lets a test show the failure with the guard off.

For the report, Discover records each vendor device it could open that has a mismatched product id, in Hex4 form. It also records our device when it could not be opened, with the bus's error text and a udev hint on permission denied. If nothing with the vendor id is attached, it says so and mentions TOLVAREX_WRITER_VID. A successful discovery leaves the report empty. The session code copies the report into the last error on WriterNotFound. Tests should cover a late reply being dropped, token reuse being avoided, and the report text in each case.